The recording page's Compression Format section offers only Customize, VCD, DVD and AVI. There is no way to pick an archival recording for keeps: a lossless one that keeps every frame as the card delivers it, or a small H.264 file that plays everywhere. We want both as choices, saved with the settings and shown again when the dialog reopens. Today any stored mode beyond the four known ones falls back to AVI.

Today CRecMode knows four modes, with AVI as 3. The constructor accepts a stored sefDef only if it is DVD, VCD or Custom, and opens anything else as AVI. So a new mode stored as 4 or 5 would reopen as AVI. I am adding kLossless = 4 and kH264 = 5 after AVI, so old stored values keep their meaning. I also add kModeCount and size the radio buttons from it, and give the preset table six rows. The new presets carry the AVI row's values and do not use them. The load check becomes a range test from kCustom up to kModeCount, so stored values outside that range still open as AVI. The H.264 profile needs a quality choice, stored as "H264Quality" with 70 as the default. The reader probably clamps it to 0..100. The capture side also needs a Matroska or MP4 writer picked by mode.

The test should cover both new modes. For each one it chooses the mode, presses OK, and reads the settings key. CaptureMode should equal the mode number, and H264Quality should be 70 when untouched. Then it reopens the dialog and checks that CaptureMode() comes back as the mode rather than as AVI.